A JPEG that stops right after its headers, with the scan header present but no picture data after it, currently opens in the preview as a plain grey picture with no error. The user sees a blank grey image and takes it for a real, recovered picture. Such a file should be rejected like any other undecodable JPEG, so the preview reports "Unknown format." and shows no image. Opening other pictures afterwards, for example a PNG, must keep working normally. JPEGs that are only partly damaged but contain real data should still open as they do today.

Today DecodeJpeg throws only when the decoder fails outright and produced no rows (finished is false and rows is 0). For a file cut off right after the first scan header, libjpeg does not fail. It warns about the premature end, fills every remaining row with grey, and reports rows as if they were read. Our IgnoreMessage output hook hides the warning, so the caller gets a full-size grey QImage and nothing marks it as empty. Checking the image for uniform grey is not an option, because a real picture could be grey. Checking num_warnings alone is too blunt, since truncated files with some real rows also warn, and those should still show.

What matters is where the first warning happens. My plan is to record src->next_input_byte just after jpeg_read_header, which is the first byte after the first scan's header, and store it in Decoding as scan_start. Then I replace emit_message with a hook, NoteWarning. For warnings (level below 0) it increments num_warnings itself, because replacing the default emit_message drops that count. On the first warning only, it compares the current input position with scan_start. If the position has not moved past scan_start, no entropy-coded data was consumed, and I set damaged_before_data. Trace messages (level 0 and up) are ignored. After the decode, DecodeJpeg throws a PictureError with "cannot decode JPEG: no picture data". Only the first warning counts, so a later warning in a file that already had good data does not trigger the error. If a warning somehow comes before scan_start is set, the null check keeps the flag false.

The test should build a real JPEG and cut it at the end of the SOS segment, finding 0xFFDA and adding its length field. Opening it must give exactly one "Unknown format." error with Image2 hidden. After that, opening a PNG must show it at its own width, 40, with no new error.